When the microscope refuses an upload with MemoryFull, it still swallows the announced number of bytes. It relies on a short timeout for hosts that heeded the refusal, so a prompt next command gets eaten as picture data. It should recognise that command instead of discarding it, and not depend on timing.

Right now BeginUpload sends MemoryFull when the block doesn't fit. It then starts the UploadReceiver with a shorter gap, kRefusedUploadGap, instead of kUploadGap. A refused upload still drains up to the announced length from the framer and drops it. The short gap only helps a host that pauses long enough before its next command. A host that heeded the refusal and sends its next command right away has that command's bytes taken as raw picture data. So the fault is really about content, not timing. The clean signal is the first byte after the header. If a refused upload has taken nothing yet and the first byte the framer holds is a packet start byte, that is the host's next command, and the upload should end with nothing taken.

Once the receiver decides this, the separate short gap is pointless. BeginUpload can pass kUploadGap in both cases, and I drop kRefusedUploadGap and its comment. The check applies only before any byte is taken. Once a refused upload has started draining, a start byte inside the picture data must still be dropped. An accepted upload never does this check. Tests should pin these cases down:
- a refused upload followed immediately by a command is parsed as that command;
- a refused upload followed by picture data still drains the announced length;
- an accepted upload whose data begins with the start byte keeps every byte.